The routing helpers expose a combined "route this answer" function next to the per-column lookups it is built from. That second path to the same routing decision should go, so only one place decides which handler an answer gets and the two cannot drift apart.

Today RouteRdmAnswer asks PidAnswerHandler for a handler keyed by command class and PID. If that returns something other than H::None, it uses it. Otherwise it falls back to OperationAnswerHandler for the pending operation. The header declares it as "the whole routing of one parsed answer", next to the two column functions. So the precedence rule, where the PID handler wins over the pending operation's handler, lives in this wrapper. I would rather keep only the columns, which map directly to the table, than a convenience layer on top of them.

I delete both the definition and the header declaration. PidAnswerHandler, OperationAnswerHandler and OperationNoAnswerAction stay as they are. I still need to search the project for remaining callers of RouteRdmAnswer, probably in the controller's answer path. Any caller left has to keep the same precedence: PID first, then the pending operation's handler only when the PID gives H::None. I also need to drop or rewrite any test that calls the removed function. Tests should still check both columns, including that H::None from the PID lookup leaves the choice to the operation's handler.